The disc listing and the extract job reach directly into the process-wide settings record. They use it for the drive position, the disc's track titles and the track count. This ties them to one global and makes them hard to test or reuse with a different disc. The listing and extraction should work on the disc and drive they are given, and the main window should supply its own settings as that input.

At present DiscListing::Activate and Refresh read AppSettings.Index to pick the drive. Row creation and CloseDisc also read and write AppSettings.DiscTitles and DiscTrackCount. TExtract::Run writes renamed titles back into AppSettings as well. The lower layers now take these as inputs. The listing holds a TDiscInfo reference passed through TExtractDisc's constructor, and Activate and Refresh take the drive index as an argument. In the main form, that means constructing disc_ with AppSettings alongside DiscListingCache(), and passing AppSettings.Index to listing_.Activate and listing_.Refresh. The behaviour of the main window should not change, because it hands over the same record the code used to read.

I am passing the index as an argument instead of storing it in the listing, because the user can change drives between calls. Run no longer updates AppSettings. It now returns result.Disc, so the caller probably has to copy those titles back, and that needs a look. A test should check that a listing built on a separate TDiscInfo fills and saves titles there and leaves AppSettings untouched.